The desktop tuner always names notes one way, and there is no command-line way to choose letter names, German names (H, and B for B♭) or solfège. I want a `--names` option that takes letters, german or solfege. A wrong value should get a clear error, the same way `--detector` does.

The options tests already check `--detector`. Its value can be attached or separate, `--detector --help` does not count as a help request, and a bad value gets the message "needs classic or hybrid (got ...)". `AppOptions` is getting an optional `noteNaming`, so the command-line parser has to fill it in. The preferences panel and tuner settings also learn a naming, with the user's choice falling back to the local language's. When no `--names` is given, the option stays empty, and I expect that fallback to apply.

I'll model the tests on the detector ones. `--names=solfege` should give `NoteNaming::Solfege`. `--names --help` must not count as a help request; the `--help` is read as its value. `--names H` should fail with exactly "--names needs letters, german or solfege (got 'H')". "H" is a good bad case because German users might think of it, but it is a note, not a naming. The "got nothing" case for a missing value probably reuses the shared path, but it is worth checking against the parser.